The memory window is hard to read and clips its own labels. At its first size (652×294) the hex dump is drawn about 7 pixels high, far too small to read. The group box's title loses its first letter against the window's left edge, and the "Прочитать ВСЁ из файла" button is cut at both ends. The dump should stay in "Courier New" and never drop below a readable size. When the window is wider it should grow, but a dump line must always fit without a sideways scroll. The group's title and every button caption should show whole.

Today FitDumpFontSize takes the memo's width and a function giving the width of an "M" at a size. It divides the width by 65, the number of "M"s a line may take, and walks down from 30 to 6. It returns the first size whose "M" is strictly narrower than that quotient. If none is, it returns 5. That is a guess about the line rather than a measurement of it. The strict comparison plus the division make it pick far smaller sizes than the box allows, and the fallback of 5 is unreadable by design. At the window's first size this is what leaves the dump a few pixels high.

I want the rule to ask what actually matters: does the dump line at this size fit the room available? The function becomes FitDumpFontSize(room, lineWidth). It walks down from 30 and returns the first size whose line width is at most room. It never tries anything at or below a smallest readable size, kSmallestDumpFont, and returns that floor when nothing fits. Tuning the 65 would only move the guess around. Measuring the real line, which is 69 characters ("4400 " plus sixteen hex pairs plus sixteen characters), ties the result to what is drawn.

A readable floor means a narrow window may scroll sideways rather than shrink the text into noise. I accept that trade. The caller in eventFilter has to pass the viewport's room and a function that measures the line in the chosen font. That part still needs a careful look so the margin it leaves matches what the test expects: the line must sit within the viewport width less 8, with no horizontal scroll range. The constructor should also start the memo at the floor size, in pixels, so the first paint is never tiny before the first fit runs.

The clipping has separate causes. The outer layout has zero margins, so the group's frame sits on the window edge and the style draws the title's first letter off it. A small outer margin of 4 on the left and top fixes that. The group is fixed at 164 pixels, which only "just fits" in the design font. In the system's font the longest button caption needs more. So the fixed width becomes the larger of 164 and the group's size hint, keeping the design width as a minimum.

For the fit's unit test I use a synthetic line width of 69 × size × 0.6, integer arithmetic. This pins the boundary exactly: 538 of room gives 13, 537 gives 12, and 2000 gives the largest, 30. A room of 300 stays at 12 even though 7 would fit, and 0 also gives 12. The smallest size ever probed must be kSmallestDumpFont + 1, proving nothing below the floor is tried.

The widget tests resize to 652×294 and wait past the fit, which lands on the second timer tick after a resize. They then check that the family is still Courier New, the pixel size is at least the floor, and the ascent is at least 10. At 1400×500 the size must grow, the first line must fit the viewport less 8, and the horizontal scroll bar's maximum must be 0. For the group, the test asks the style for the title's label rectangle and checks several things. Mapped into the form, it must start at x ≥ 2. It must be as wide as the title's text. The box must be at least 164 wide, and each of the three buttons must be at least its size hint.